The rule wizard tests check that Next refuses bad entries, but they never probe values just past the upper limits. A timeout of 3601 and a port of 65536 should both be refused with the right problem reported, and the tests should prove it.

NextRefusesInvalidEntries runs a table of page, Tcp choices and expected problem. For the timeout on page 3 it already covers empty, non-numeric, "0", and accepted values "1", "3600" and "30s". Nothing sits just above the accepted maximum, so an off-by-one or a missing upper check would go unnoticed. The port field on page 0 has no out-of-range case in this part of the table either. I should check whether the wizard's parsing already rejects both values, and fix the bound checks if it does not.

I'll add "3601" on page 3, expecting time, right beside the accepted "3600", so the limit is pinned from both sides. I'll also add port "65536" on page 0, one past the largest 16-bit port, expecting port. That case uses address 10.0.0.5 and passes true as the third Tcp argument. Its meaning is unclear here and needs a look, but the port check should not depend on it. The indefinite case stays last and unexamined.